Carving a large database keeps far more than the readers use. Every row holds all its column values as separately allocated strings. The live rows of a table are either answered in full or only as places. Yet the call carver reads only its first few columns, and many carvers never look at a live row. On files with millions of rows this costs a lot of memory. A table should be able to say which leading columns it keeps and whether it wants its live rows at all. The same rows must still be found, in the same order, for any number of runs.

Today a TableShape is built by shapeOf(columns, keepLiveValues). Each CarvedRecord owns a vector of CarvedValue, and each value carries an integer, a real and a std::string for text or blob bytes. When the carve runs in several parts, gather moves the others' live rows and their deleted Found entries into the first carver's lists, values and all. The runs test compares records through the .integer and .bytes fields directly and always expects the full column count.

The waste comes from keeping every value as its own object and string, for every column, even for columns nobody reads. The plan is to make a value sixteen bytes: a type, a length, and a union of integer, real or a pointer to bytes held by the table's store. A shape then declares how many leading columns it keeps, marked by a '|' in the column string. Its live rows are answered as none, places or values. Once values are a union, the test can no longer compare .integer and .bytes blindly. The inactive member is meaningless, so comparison goes through asInteger, asReal and bytesView instead.

The tempting shortcut is to describe a table by its kept columns alone and drop the rest of the string. That would be wrong. The later columns' types and nullability are what reject a random run of bytes as a record, and they are what tell two similar rows apart. A shorter shape would find different, looser rows. So the columns after the cut are still parsed and checked, and only their values go unstored. In the same way, live rows cannot simply be skipped when a table answers none of them. They are still read so that the stale copies of a live row are recognised and not reported as deleted. Only the answer leaves them out.

The edge cases follow from this. A places-only live row now has an empty values span, so the persons table in the runs test switches to the places mode. The test can then also expect a non-trivial number of live rows there. A shape with no '|' keeps every column, so keptColumns defaults to SIZE_MAX. Gather must hand each other carver's store to the first one so the pointers in moved rows stay valid. Deleted rows now stay in each carver's list until finish, which needs the list of carvers.

Elsewhere, the calls shapes gain a cut after their fifth column, and the notes body shape moves to the values mode with a cut after its fifth column. Any other caller of the bool form of shapeOf probably needs the same look.

For tests, I split the fixture into writeContacts and a carve helper that takes shapes and a run count. The existing test keeps checking that 2 and 7 runs equal a single walk. expectSameRecords gains a kept bound: got must hold min(want's count, kept) values, and those must match. The new test carves once with the full shapes and once with the persons cut after three columns and answering no live rows, and the values table cut after three. Both use three runs. It requires the same deleted rows in both tables and the same live values rows, up to three columns each. It also requires that the cut persons table answers no live rows while the whole one answers over a thousand. That pins down that leaving things out never changes which rows are found.